The round-trip test for tag, effect and render-settings values currently covers matrix and time values by writing them into a gradient shader's container under arbitrary IDs. That shader round trip is not the right place for them: no description element declares a matrix or time, so what the check relies on is how a container read by ID alone brings back values of those types. That should be a small focused test of the value-JSON conversion itself, and the project round trip should cover only what the scene holds.

Today the test EveryValueOfTagEffectAndRenderSettingsComesBackWithItsType allocates an Xgradient shader, sets its knots, and also writes a Matrix under 99001 and a BaseTime of 2/3 under 99002 into the shader's data instance. It then links the shader into the tag and round-trips the whole project. So matrices and times are checked only indirectly, buried in a shader container alongside the real gradient data, and a failure there would be hard to trace to the converter.

No description element has a matrix or time type. The only path that carries them is a container read purely by ID. I want a direct test of that path at the level of value_json: fill a NodeValues with the same matrix and time, call ToJson and FromJson with an empty DescriptionRecord under the "values" key, and compare with ExpectSameValues. That pins down that the type survives, not just the numbers. The 2/3 time matters because it is not exactly representable, and the matrix has distinct rows so any transposition or row mix-up shows. Both calls should report the error string through the assertion message.

The new test sits next to the project fixtures as a plain TEST, because it needs no linked module or scene. Once it exists I drop the two extra values from the shader in the project round trip. That test keeps its gradient knots and the shader link. It still checks the scene's own values but no longer carries the two synthetic IDs. I still need to check that ExpectSameValues works on NodeValues and that it compares types as well as values.